Several terminal commands in the main window do nothing yet. Loading a program into the controller, reading out and saving its data, the F-keys and their editable texts, sending the clipboard line by line, the stop button, terminal help and keyboard handling for the terminal are all still unwired. Make these work from the menu, the toolbar and the keyboard, so users can download programs and collect data as they expect.

At present the main window owns the connection, the tab widget, the terminal page and the terminal controller. The "Programm laden" and "Daten auslesen und speichern" menu items exist, and the terminal toolbar and function-key buttons are built, but nothing acts on them. I want a transfer controller for download, read-out and clipboard sending, and a key handler that previews keystrokes. The window owns both through pointers and hands out accessors such as Transfers() and Keys(), so the menu code and the tests can reach them. The read-out menu action is checkable. Its check mark should show whether a read-out is running, so I keep the action in readoutAction_ and set it from the receive side after each command. During a read-out the clock timers should stop, which SetClocksRunning does. The transfer controller also needs the terminal page and the message panel, which the new accessors expose.

Construction order matters. The menu bar connects to transfers_, so BuildMenuBar has to run after both helpers exist, and they in turn need the central area. Key preview belongs on the native window's handle, so every keystroke is seen once, before the focused pane. That needs winId() first, which is why I install the filter in Startup. A pty test against the simulator should pin down the byte-exact download dialogue, the read-back, download endings, stopping a long download with Escape, and keys reaching the controller.